The suite info's Quick Start tells users to run `orvane codify scan aws`. In builds where the codify group takes its provider through `--provider`, that command is wrong and fails for anyone who copies it. The hint should match the codify command syntax of the build the user actually has.

Right now print_suite_info always prints the positional form, `orvane codify scan aws`. Builds can ship different codify groups, though. The progress-event codify group names its provider with `--provider`, the same way the verify line just above it does. So in those builds the Quick Start hint is misleading. The build-time flags for the tool groups probably live in cli/tool_config.h, and I'll include it here. I'll branch on ORVANE_HAVE_CODIFY_ALT at compile time. When it is set, the hint keeps the positional form. Otherwise it prints `orvane codify scan --provider aws`, and I keep the comment column aligned. A runtime check would be pointless, because the command set is fixed when the binary is built.

The other hint lines stay as they are. Those lines are worth a look when more tool groups become optional, but that isn't this fix. The doctor tests are also moving to per-build expectations and pull in the same header. A useful test would capture the suite info output and check that the codify hint uses whichever syntax the current build's flags select.